Three fuzz harnesses each carry their own identical copy of the routine that opens every plug-in in the plug-in folder at start-up. That routine should live in one place the harnesses share, so a later change to how plug-ins are held only has to be made once.

Each harness now defines a private hold_plugins in its anonymous namespace. The three harnesses are this round-trip save harness, a search harness and a design-file harness. Each copy walks H2_PLUGIN_DIR with std::filesystem::directory_iterator and dlopens every ".so" with RTLD_NOW | RTLD_LOCAL, never closing the handles. That way the per-input loads only count references instead of mapping and relocating the libraries again. The copies are word for word the same. Only this one has the explanatory comment, and that is a sign of how they drift.

The harnesses already include a shared header of fuzz file helpers in h2::fuzz (temporary files, write_file). I'll put an inline hold_plugins there, since a header-only helper needs no new build target. It takes the folder as a const char* rather than reading H2_PLUGIN_DIR itself, because that macro is probably defined per harness target. The header takes on dlfcn.h and filesystem. The harnesses drop those includes, but this one keeps unistd.h, since it probably still uses it. The behaviour stays the same: a missing folder still throws from the iterator, and dlopen failures are still ignored. There is no new logic to test. Building all three harnesses and running each briefly is enough to confirm that initialization still succeeds.